Matrix comparisons in the tests are inconsistent. The shared matrix assertion compares floats with ==, which treats -0 and +0 as equal and never matches NaN. Meanwhile the matrix tests keep their own bitwise helper, and other tests loop over elements by hand. There should be one bit-exact matrix check that every test uses, and its failures should show both values.

The shared test header's EXPECT_MATRIX_EQ copies both matrices and runs EXPECT_EQ over the 16 floats. That is float equality, so a sign-of-zero difference passes silently, and a NaN element fails even when both sides hold the same NaN. The Matrix4 tests already avoid this with a local ExpectSameBits helper built on brmath_test::Bits. The mesh-reader and end-to-end tests still write hand loops with float EXPECT_EQ. The checks in the suite are meant to be bit-exact, so plain == is the wrong tool here.

I'll replace the macro with EXPECT_MATRIX_BITS, which compares Bits() of each element. Making it a macro rather than a function keeps gtest's failure location at the call site. The failure message gives the element index and both float values, because two differing bit patterns alone are hard to read. The macro uses brmath_test::Bits, so every file that includes this header needs that helper available. After that, I delete ExpectSameBits, switch the hand loops and the old EXPECT_MATRIX_EQ callers over to the new macro, and check that no other caller of the old name remains.